The program keeps its configuration in a single process-wide record, reached from anywhere through a global accessor, along with a global snapshot publisher. The CLI config commands, which show, set, export to INI and merge from INI, read and write that hidden global instead of the configuration their command context already loads. That makes it unclear who owns the settings, couples every command to a static, and makes commands hard to test in isolation. Each command should work only on the configuration it is handed. The config file on disk and the JSON output should stay as they are.

Right now the config commands in this file call Config() everywhere. saveConfiguration() fetches the global record itself before writing it to the config data file. iniPages() builds setup pages from FindSetupChoices(Config()). configSet applies assignments to Config(). configIniMerge copies Config() into a working record, merges the INI into it, runs ApplyOwnCall, and then assigns the result back to Config(). Meanwhile loadConfiguration in the CLI loads into Config(), publishes a snapshot, and builds ConfigLogSettings from the global. The CliContext is threaded through every command already, so the global is only a second, hidden path to the same data.

The fix I want is to give CliContext its own TConfigRecord, context.config, filled by loadConfiguration, and to make the helpers take the record explicitly. saveConfiguration gets a TConfigRecord& parameter and iniPages gets a const one. Then Config(), the LoadConfig/SaveConfig overloads that wrap it, PublishConfigSnapshot, ConfigSnapshot and the static publisher can all go. I could keep Config() and only stop calling it from the CLI. That would leave two sources of truth, and any leftover caller would silently read built-in defaults, so it is better to delete it and let the compiler find every use. ConfigPublisher as a class stays, so anything that needs snapshots has to own one. The GUI main becomes the owner of its record: it starts from BuiltInConfig(), loads the file, and passes the record to TMainForm. Every other CLI command that touched Config() needs the same switch: spots, map, import/export, report, and callbook, where sourceLookup now takes the record. Anything else that calls ConfigSnapshot() or the removed overloads still needs a look.

Merge has one edge case. It must keep working on a copy, so that a failed merge throws before anything changes in context.config or on disk. Only after that does the copy go back into the context and get saved. ConfigLogSettings keeps a reference into context.config, so the record has to live as long as the context, which it does as a member.

Tests should check a few things. config set writes the adjusted values and they show up in the saved file and in config show. A failed ini-merge leaves the file untouched. ini-export reflects the context's record and not built-in defaults.